The Windows UI driver screenshots the restore preview dialog and the Snapshots list, but it never checks their accessible names. Screen-reader users on Windows may hear different or missing names than on Linux. The driver should confirm that both dialogs expose the same accessible names as Linux.

Today the driver opens the restore preview, captures a bitmap and confirms that Restore unlocks only after the tick. For Snapshots it checks that the table lists three entries, captures it and closes it. Neither dialog's accessible names are looked at. A missing or mismatched label would therefore pass unnoticed, even though the dialogs are meant to read the same to assistive technology on both platforms.

I'll call accessibleNameReport on each open dialog. The preview uses ui::kPreviewDialogId and Snapshots uses ui::kSnapshotsDialogId, and both pass an empty exception set. Each call fills a bool, and its report string goes into the c_.check message so a failure shows what differed. I probably need to confirm that the helper resets the bool on every call, because the second call reuses namesRight. The Snapshots check sits inside the d != nullptr guard, so a dialog that never opened isn't probed. In the preview I run the report before clicking Confirm, so the names are read in the initial locked state.